Running the protocol recount ("Přepočet závad") while the protocol table has a record filter applied rewrites PZ and PN for every protocol in the database, including ones the user cannot see. It should recount only the protocols the filtered table shows and leave the rest unchanged, as walking the visible records would.

TDataModule1::RecountAllProtocols posts any pending edit of ProtokolTable, then calls recountAllProtocols on the whole database. That function reads every Protokol row and compares its stored PZ/PN with the counts. It takes no notion of the table's filter, so it ignores the user's record filter. I'll give recountAllProtocols an SqlFragment parameter that, when non-empty, becomes a WHERE clause, with its binds passed to forEachRawRow. The data module builds the fragment by parsing the table's filter text with FilterExpr and translating it with filterToSql, using the table's column resolver and the session's formats. This keeps the set-based recount instead of walking rows in the client.

Edge cases: an unfiltered table, or a filter that is only whitespace, must give an empty fragment, so the recount covers every protocol. The bind values must stay with the SQL. The header comment needs updating. A test should filter ProtokolTable, make the counts stale for protocols both inside and outside the filter, and check that only the visible ones change and that the return value counts only those.